When the HTML link reader reads a page, it builds a fresh "tag attribute" label string, such as "a href", for every link it finds. On a page with millions of links, that costs one allocation and one string per link. Links of the same kind should share their label, so that huge pages are read without memory growing for this per link. The labels must come out the same as before.

Today takeLinks receives the element, the attribute and link.holds. It computes the addresses, then builds the name by concatenating gumbo_normalized_tagname(element.tag), a space and nameOf(attribute). That name goes to addLinks. The caller only reaches takeLinks when element.tag equals link.tag and the attribute name equals link.attribute, so the matched LinkAttribute entry already fixes the label. That means the label can be made once per entry in LinkAttributes rather than once per link. Each link probably keeps a copy of this QString, and because QString shares its data implicitly, handing back one cached string means every link refers to the same buffer. As things stand, each link owns its own buffer.

I'll pass the LinkAttribute itself to takeLinks and drop the element parameter. I'll keep a member array of QStrings, one per LinkAttributes entry, indexed by the pointer difference &link - LinkAttributes, and fill each slot lazily the first time it is empty. This only works if link points into the LinkAttributes array, which the range-for over LinkAttributes guarantees, and if the array's size is known at compile time so std::size can size the member. The label is now built from link.tag and link.attribute rather than from the element and the attribute. Because the caller requires them to match, the text stays the same, and the existing link-description tests such as "a href 1:10" should confirm that.